When the controller library is reached through the service, the CLI never reports what is wrong with the vendor library, because that problem is only worked out for the in-process load. It also has no way to say, after a reading, that the service stopped answering, so a `monitor --once` check can end with no explanation. The wanted outcome is that the library problem is reported the same way whichever path is used. After reading, the service not answering should be reported in place of the stale problem, so operators see the real cause.

Today chooseBackends handles the Service case by creating a service::RemoteLibrary and leaving libraryProblem empty. Only the InProcess case fills it, from loadLibrary plus an inline check for a missing file and a note on where libmv_api.so belongs. So on the service path a missing or broken vendor library never reaches the user, and nothing records whether the service answered at all.

For the Service case I ask the remote for its libraryProblem() at choice time. If it throws service::RemoteLibraryError I leave the problem empty rather than failing the choice, because "not answering" is better reported after the reads, when it is known to still hold. For the InProcess case I replace the inline message building with vendorLibraryProblem(*library). That overwrites whatever loadLibrary wrote into chosen.libraryProblem, so I need to check that it keeps the missing-file wording and the path hint the old code gave. Then I add libraryProblemNow(chosen). It dynamic_casts the library to RemoteLibrary and returns kServiceNotAnswering, which I take from service::kNotAnswering, when answering() is false. Otherwise it returns the problem found at the choice. In-process and simulator backends simply fall through to that stored problem.

The header needs the declarations. `monitor --once` should print the new problem only when it differs from the one already printed at startup, and its timeout message should reuse the same constant. Tests should pin down that a RemoteLibrary that stops answering yields kServiceNotAnswering. A throw at choice time should leave libraryProblem empty without failing. An in-process missing library should still give the vendor path message.